The input and design code for the thermo compressor reaches up into the document type, so these lower layers cannot be built or tested without it. The operations that act on a whole document should live with the document. Their behaviour and callers' calling names should stay the same.

Today the input file defines ResetTCInput(TCDocument&), which resets TCInput and clears TCData.TCChanged. The design file defines ClearTCResults and DesignTC. DesignTC clears the results, runs RunTCDesign on TCData.TCInputArray, and on success fills TCStageRes and TCStageModel from TCDesignation of the suction and discharge connections. To reach these, both headers forward-declare TCDocument and both sources include the document header, so the dependency runs upward. I will move the three declarations, with their comments and the seams = nullptr default, into the document header. The bodies go into the document module, probably in its source file. Then I drop the forward declarations and includes from the input and design files.

The document header now needs TCDesignResult, TCDesignSeams and platform::RunReporter to be visible, so its includes still need a look. Callers that reached these functions through the input or design headers may now have to include the document header. Tests should pin down the unchanged behaviour. The document reset keeps the file name and title and zeroes TCChanged. A failed DesignTC leaves the result row and designation cleared, and a successful one fills both.